The child-process helper can only report a normal exit code and can only end a process with SIGTERM through Stop. Tests need to deliver an arbitrary signal to a running child, then learn which signal ended it. Today a death by signal just reads as "no exit code".

Today ChildProcess offers WaitForExit, which waits up to `bound` for the process to stop running. It yields WEXITSTATUS(status_) and returns empty if the process is still running or was killed by a signal. The only way to deliver a signal is Stop, which sends SIGTERM. So a caller cannot send SIGINT or SIGHUP, and cannot tell "still running" apart from "died by signal N". I want a WaitForSignal that mirrors WaitForExit, using the same pid_ guard and the same WaitUntil on !Running(). It checks WIFSIGNALED and returns WTERMSIG, and returns empty for a normal exit. Folding both results into one call would break WaitForExit's existing contract.

I also want a Signal(int) that calls kill only while Running() and reports false once the child has ended. That avoids signalling a reaped pid. The header needs declarations and comments for both. Tests should cover the following. A child hit with SIGTERM through Signal gives back that signal from WaitForSignal, and WaitForExit is empty for it. A child that exits normally gives empty from WaitForSignal. Signal returns false after the child is gone.